In the configuration window, the drop-down lists are laid out to the template's rectangles in dialog units, but the native combo-box style takes so much room for its arrow and frame that the longest entries get cut off. The baud-rate list is the clearest case: "115200" does not fit in its field. The lists should keep their template sizes and still show every entry whole, so the window reads like the original dialog and users can see which value they picked.

Today `ConfigWindow` builds each drop-down list in `BuildItems`, sets its maximum visible items, and fixes its height to `units_.ToY(kClosedDropListHeight)`. The width comes from the template. It uses whatever style the application has, and the window's only styling is the stylesheet for group-box frames and titles. The text area left inside the template width is simply what the native style's `SC_ComboBoxEditField` sub-control leaves, and with its wide drop-down button that is not enough. Widening the rectangles would break the template layout. So I want a slimmer combo style, with a drop-down part about 6 dialog units wide (`units_.ToX(6)`), set on each list with `setStyle`. The stylesheet constant only keeps a broader name, since it now speaks for the whole window.

Ownership is the tricky part. `QWidget::setStyle` does not take ownership. If the style were a plain member or a child of the window, it would be destroyed before, or alongside, the combo boxes that still point to it during teardown. Parenting it to the application instance makes it outlive every list. The cost is that each new window leaves one small style object alive until the application exits, which is acceptable for a dialog-sized program and for tests that construct many windows.

The test should pin the outcome, not the mechanism. With the baud list at its longest entry, its style's `subControlRect` for the edit field must be at least as wide as the font's advance of "115200". The IP address fields and the port list's tooltip and popup width are related checks on the same theme.